A client that requests a long download and then stops reading should lose its session once the send time-out passes. That holds only when the client's receive buffer is roomy. With a small receive buffer, the operating system keeps accepting a few more bytes into the daemon's send buffer every so often. The daemon treats those bytes as progress, so the session never ends and the file stays locked against other clients. The send time-out should bound how long a stalled peer can hold its session, whatever window that peer advertises.

The daemon's send time-out today ends a session only when a send makes no progress at all. The test for a stalled download opens a 64 MiB file and asks for the whole stream, then never reads. It sets m_nSendTimeoutMs to 300 and lets another client try to delete the file for up to 10000 ms. It connects with the system's default receive buffer. With that buffer the send path soon blocks completely, and the no-progress rule fires.

The gap shows when the peer has little room. With a small receive buffer the advertised window closes almost at once, but the kernel still takes a few bytes into the daemon's send buffer now and then. Each of those partial sends counts as progress, so the clock keeps restarting. The session then lives as long as the peer likes, and so does the open file. The fix I intend is in the daemon's send path: a frame the STB does not take in full within the time-out ends the session, with no reset for partial progress. The comment on kSendTimeoutMs should say that. I still need to check the exact send loop to place the deadline correctly.

The test must reproduce the small-window case, so the test client needs a way to ask for a given receive buffer. I'll add a trailing nRecvBufBytes argument to the CTestClient constructor that takes a source address, defaulting to 0, meaning the system's buffer. It sets SO_RCVBUF before connecting, because the window and its scaling are settled at the handshake; setting it afterwards would not cap what the client advertises. The POSIX and Windows helpers both need it. If setsockopt fails, the helper adds a failure and closes the socket rather than silently testing the roomy case, and the test asserts Connected(). Passing nullptr as pszFrom keeps the "any address" behaviour, so the header comment should mention that null means any.

The test body becomes a loop over 0 and 4096 bytes, with a SCOPED_TRACE naming the case. Each pass gets a fresh share, file and server so the two cases don't interfere. I keep the existing checks: another client can delete the file, the file is gone afterwards, and the stalled client sees its connection close.

The timing also has to tighten, or the test proves little. A 10 s wait against a 300 ms time-out would accept a session that lingers many times too long. I'll use a send time-out of 2000 ms and wait at most that plus a 1500 ms margin for the session to notice and end. The longer time-out probably gives a frame that is actually moving enough room to go through under scheduling noise. A fixed margin against it then still says the session ends close to the time-out, not eventually. m_nWaitTimeoutMs stays at 60000, so silence alone cannot explain the end.

What the test pins down is that, for both buffer sizes, the file is released within kSendTimeoutMs + kMarginMs and the stalled session closes. Against the present no-progress rule, the 4 KiB case should fail, because trickled bytes keep the session alive. With the per-frame deadline, both cases should pass.